New and Open (and loading the test setup) replace the setup while an open setup dialog may still hold edits that were never programmed. Those edits vanish without a word. The operator should be asked before they are dropped, and the dialogs should then show the new setup.

The file commands are gaining a question before New, Open and LoadTest: "… and drop them?" for edits an open setup dialog holds unprogrammed. If the operator answers No, nothing happens. Around the load, the windows are told when the setup is being replaced and when the replacement is in place. That breaks this test's assertion that no prompt is shown once the shrinking set has moved the dialog. The dialog ends up on channel 5, the box shows "5" and isEdited() is false. The edit is now gone because the operator agreed to leave it when the other setup opened, not because the set shrank.

So the test should pin that down. I assert exactly one prompt, using ASSERT_EQ so that indexing it is safe. I then check that its text ends with "Open another setup and drop them?". I use endsWith rather than full equality because that line is only the last line of the question, and the rest is probably built elsewhere. I keep the checks on the current channel and the edited flag as they are.